Converting a table to a point collection needs clear handling of rows and inputs that cannot give points. A row with an empty X or an empty Y should give no point, and the number of such rows should be reported. Some inputs should be refused with a message that names the problem: a table with no rows, a table where no row has both coordinates, a text field chosen as a coordinate, or a rectangle that keeps no row. When that happens, nothing may be written. An existing collection of the same name stays byte for byte, and no temporary "~$~" files are left behind. This matters because a partial or silently thinned output would replace good data.

The conversion takes a source database, a request naming the link field, the X and Y fields and an output name, and it can apply a rectangle filter. Its result carries a droppedRows count. What I need to pin down is how the conversion behaves at the edges. Rows missing one coordinate are skipped and counted. Every case that yields no point at all has to fail before anything touches the working folder.

The key ordering constraint is that all checks run before the output database and its temporary files are created. These checks are the field type of X and Y, the presence of rows, whether any row has both coordinates, and whether the rectangle keeps any row. If any check only happens during writing, an existing "e" collection could be truncated or replaced. I would rather validate up front than write to a temporary file and roll back. Validating first also means nothing named "~$~*.*" ever appears in the working folder.

The messages need stable fragments a caller can rely on. These are "no tiene registros" for an empty table, "Ningún registro" when no row has both coordinates, "El campo Nombre" naming the offending text field, and "rectángulo" for the filter. The form elsewhere turns the dropped count into a message such as "1 registro sin X o sin Y no dio punto". So droppedRows must count exactly the rows lacking X or lacking Y. Rows dropped for other reasons must not be counted here.

For the test, I first convert a good CSV into "e". That CSV has one row with X empty and another with Y empty. The check is that the two remaining points come out with their keys and that droppedRows is 2. Then I snapshot e.mdb and run each refused case against a freshly truncated v.csv, writing to the same output name. For each case the test asserts that the error text contains the expected fragment. It also asserts that e.mdb is byte-identical and that no temporary files remain. The rectangle case uses a maximum X of -100, so the lone point at -99 falls outside it.